The emulation-layer tests only cover a test MAC that is emulated over the underlying module. We also need to exercise the case where the emulation signs entirely in software and the module keeps no operation. That case matters because the layer alone must then refuse a second concurrent operation on the session.

This header defines the fake mechanisms the tests use. kFakeMechanism is forwarded. kTestMacMechanism is emulated: it signs the byte-inverted data, and a kTestMacFailingByte in the data makes it fail with CKR_DATA_INVALID. Nothing here lets a test pick the software path, in which the emulation keeps no state in the module. I want a key handle that selects that path, so I'm adding kTestMacSoftwareKey. Its comment says that with this key the test emulation signs in software. Choosing by key keeps the mechanism the same, so the expected signature is still fakeSignature over inverted data, with this key in place of kKey. I prefer that to adding yet another vendor mechanism.

The emulation code that checks for this handle probably lives elsewhere and still needs a look. The signature tests change with it. SignatureKind now carries the key, and a third kind, "emulated in software", joins kAllKinds. With that kind, OneOperationPerSessionWhateverItsFamily must pin down that the layer still refuses a second operation, even though the module reports none in progress.